C++ exceptions can currently unwind straight into CPython's frames from any function the interpreter calls. Only a few entry points catch std::bad_alloc locally; everything else, including any other exception type, crashes or misbehaves the process. Any C++ exception that reaches the boundary with the interpreter should instead become a Python exception: MemoryError for allocation failure, the extension's internal-error class for anything else. No mutex may stay locked and no reference may leak along the way.

Right now each entry point handles exceptions on its own. serializer_new, run_repr and describe each wrap their bodies in a try that turns std::bad_alloc into PyErr_NoMemory. Other entry points do nothing, so any other exception escapes into the interpreter. The code also pairs PyMutex_Lock and PyMutex_Unlock by hand, in the non-mapping-types cache, in OnceSlot::get and in configure. In add, the std::vector push_back can throw bad_alloc while MUTEX is held. That leaves the mutex locked, and the Py_INCREF taken beforehand is never released.

I want one translation point instead of scattered catch blocks. In this file I add set_error_from_exception, which rethrows the exception currently being handled and maps std::bad_alloc to PyErr_NoMemory and std::exception to internal_error(e.what()). Anything else becomes an internal error with a fixed message. The header wraps registered functions in a guarded template that calls it. contains switches to a scoped MutexLock, which also shortens the loop, since it can return early. add takes its strong reference as an Object and releases it into the vector as the argument of push_back, before push_back runs. The evicted type becomes an Object declared before the lock, so it is decref'd after the lock is gone. I reserve CAPACITY on first use so that push_back does not allocate later. That keeps the eviction branch free of allocation.

Elsewhere, the method tables and slots have to register through guarded, and the local bad_alloc catches come out. configure and OnceSlot move to MutexLock too. Tests should check three things. A forced bad_alloc surfaces as MemoryError. A generic std::exception surfaces as the internal-error class carrying its what() text. The cache keeps working and stays bounded after more than CAPACITY distinct types, with evicted types freed.